The numeric evaluation command can print a result even when the engine says the outcome is not a plain number. A command that promises a number should fail with "not a number" and the engine's reason in that case, so users never get a symbolic leftover.

Today EvalCommandC has a single `strict` flag. It is passed to `expression.execute` and it also picks the message prefix. The command fails only when no result or no node comes back. The engine probably can hand back a usable result and still fill `reason`, for example when numeric evaluation leaves symbols behind. In that case the command writes the expression as if it had succeeded. The fix is to split the one flag into two: `numeric_flag` is what `execute` receives, and `need_number` decides whether a non-empty reason counts as failure. It also sets the "not a number: " prefix in place of "cannot evaluate: ".

I keep the two separate so that a command can ask the engine for numeric work without insisting on a number, and so that the two choices stay independent. When `need_number` is false, a result that comes with a reason is still written as before. The places that build this command, probably in makeCommand, need the three-argument constructor. A test should run symbolic input through the number-requiring command and expect a failure whose message starts with "not a number: " and carries the reason. The same input through plain eval should still print its result.